The program keeps no record of the pupils' work, so a teacher cannot see afterwards who did which series or how it went. A per-workstation class record is wanted, and each finished series in it should carry the name of the pupil it belongs to.

Today the certificate window's load handler first lays out its controls. It builds the certificate data with PreparaAttestato from the shared state, the program name and today's date, then sets the notice and captions from statoStampaAttestato. The pupil's name sits in m.NomeAlunno. The class record is fed from the exercise window at series start, at each judged answer, at corrections, at refused help, and when the series ends. None of those points handles the pupil's name, but the certificate window does. So I hand the record the name here, right after the certificate data is prepared, through registroClasse().nomeMaiuscolo. The method name suggests the record keeps the name in capitals.

What happens in PreparaAttestato still needs a look, because I am not sure whether it can change NomeAlunno before my call. The window can load more than once, and the name can be empty, so a repeated or blank name must do no harm. Writing happens on the record's own thread, so the window is not kept waiting. For the test, start the record in a fresh data folder with avviaRegistro, complete a series, open the certificate, wait with attendiRegistro, then check that the stored series carries the pupil's name.